Three things are awkward today. `--vcd-pins` only takes raw port names like P0_4, while scenarios and the schematic speak of LED, TXD0, KEY_1 and LCD_SCE, so I have to translate by hand. There is no way to watch a pin's edges as they happen on the console. And a `--press` with no duration holds the key for a million instructions, while the live screen holds it for 80 ms, so the two behave differently. I want the board's names accepted wherever pins are listed, a `--trace-pins` option that prints every edge of the named pins, and a default hold of 80 ms.

Today a press without `:D` gets `kDefaultHold`, 1'000'000 instructions. The comment justifies that as "longer than one heartbeat" so DealKey, which samples keys once per loop pass, sees every press. But the live screen holds a key for 80 ms, so a scripted press and a real one differ. I want the default to be a time, 80 ms, carried in the `hold` value with `isTime` set and `seconds` at 0.080. Then `kDefaultHold` can go. Anything else that still refers to it needs a look.

That has a knock-on effect on the rule that a key must be up before it goes down again. The existing overlap tests leaned on the million-instruction default. For example, `3@1M` then `3@1500k` clashes only because the first hold runs past 1.5M. With an 80 ms default, whether two presses overlap depends on the clock, which the parser probably can't judge when one end is a time and the other a count. So I'll give those tests explicit count holds (`:1M`, `:1`, `:500`). The boundary stays exact: `3@1M:500` followed by `3@1000500:1` must still be rejected, and `3@1000501:1` accepted. A different key overlapping stays allowed. The first-press test now checks the time default instead of the old constant.

For pin names I'd rather not keep the P0_n parser private to `--vcd-pins`. A shared `parsePins(option, text)` returns a mask of port 0 and names the offending option in its UsageError. It also serves the new `--trace-pins`. The board names come from a pin-name table in the machine layer, presumably the same one the VCD writer uses for its `board` scope. Going by what the tests expect, LED is bit 31, TXD0 bit 0, KEY_1 bit 16 and LCD_SCE bit 21. Names match regardless of case, so `key_1` works, and both `P0_4` and `P0.4` still parse. It would be easy to be loose here. Instead I want `LED2` and `P0_04` rejected, along with the old bad cases: P0_32, P1_0, an empty index, a trailing comma, a bare number, and P0_123. Rejecting a leading zero keeps one spelling per pin.

`--trace-pins` can be given more than once, and the masks OR together. So `--trace-pins LED --trace-pins P0.4` gives bits 31 and 4. The mask lives in `Options::tracePins` and defaults to 0. The usage text says a run ends with a per-pin edge summary either way, so the option only adds the live printing. That output belongs to a run, not to `--report`. `checkLiveOptions` should therefore refuse `--report` with a nonzero `tracePins`, and its message should name `--trace-pins` alongside the others.

The usage text changes in three places. The press line says 80ms, as at the live screen. A new `--trace-pins` entry goes in. The `--vcd-pins` example should show mixed names such as `P0_0,P0.4,LED,TXD0,KEY_1`.

The option tests should pin down several things:
- the default hold is a time of 0.080 s;
- the overlap boundary with explicit counts;
- the named-pin mask for LED, TXD0, key_1 and LCD_SCE;
- repeated `--trace-pins` accumulating;
- the new bad spellings;
- `--report` together with `--trace-pins` throwing UsageError.

Elsewhere, the VCD trace test is being extended to check the board-name scope, so the names must agree with what the VCD calls them.